When copying a whole file fails, the error always comes out as a saving error for the target, even when the trouble is reading the source. The message should say whether reading the source or writing the target failed, name the right file, and leave no temporary file behind.

Today copyWhole calls fs::copy_file into target + ".tmp" and renames that over the target. Any error code from either step becomes one raiseWriteError for the target, with its number from fileSystemErrorNumber. A source that cannot be read therefore shows up as a failure to save the target. SharedServices().Prod(target) is also set only inside that error branch.

openPendingWrite already needs a copy that tells reading apart from writing, so I'll route copyWhole through the same helper, CopyDataFile. It raises the source's reading error, or the destination's saving error (61 for a full disk) after removing the partial copy. I'll set Prod(target) before copying, so anything raised along the way is attributed to the target and not the temporary name. That holds only if CopyDataFile reports through Prod as raiseWriteError's description says, which still needs a check. Only the rename keeps its own error_code branch, which removes the temp file and raises a saving error for the target. Tests should pin down three things: an unreadable source gives a reading error, a full disk gives 61 naming the target, and no ".tmp" file survives either case.